The processor's detection filtering is spread across the processor itself. There is a raw two-dimensional array of nine IIR filter pairs, indexed by an enum. The sidechain gate, the detection-band loop and the runtime reset each reach into that array by hand, and the processor also carries its own Butterworth coefficient helper. This makes the detection path hard to read, hard to test on its own, and easy to get wrong when the chain order or a reset range changes. I want the detection filtering to sit behind its own component, with unchanged audio behaviour and the existing pair names still usable by the processor.

Today `inputFilters` is an array of nine pairs of `juce::dsp::IIR::Filter<float>`, one filter per channel in each pair. `runSidechainGate` chains the sidechain high-pass and low-pass for each sidechain channel, up to two, and then averages the sum. `runDetectionFilters` zeroes the level fields on `detectorSample`. Then, for each main channel, it scales the input by `adaptiveSustainGain` and runs it through the input high-pass, the input low-pass and the 28 Hz detector high-pass. It splits the result into the low, mid (high-pass into low-pass) and high bands and keeps the per-channel maximum of each absolute band level. It also keeps the maximum of `|gateMult * d|` and `|d|`. `resetDetectionRuntime` loops from `sidechainHighPassPair` to the end to clear state, and it leaves the input pairs running.

I am moving all of this into a `DetectionFilters` class. The processor keeps its old pair names as static constexpr aliases, so calls like `setInputFilterCutoff (int pair, …)` can stay as they are. Its coefficient helper leaves the processor's header, probably for the new class. The sidechain gate becomes two nested `processSample (pair, channel, x)` calls. That keeps the high-pass-then-low-pass order, and the averaging and `finiteOrZero` stay in the processor. For the detection path I am not exposing single-sample calls per pair. Instead I collect the gain-scaled input per channel into a small `suppressed` buffer and hand the whole chain to one `processDetectionPath` call. That call returns low, mid, high, the gated detector peak and the detector peak, and I write these straight into `detectorSample`. It keeps the band topology in one place rather than spreading it over pair indices. The change tracking against `previousInput` stays in the processor because it uses the raw input, not the filtered signal. The reset becomes `inputFilters.reset (sidechainHighPassPair)`, which must clear that pair and every pair after it, as the loop did.

Edge cases: with zero or one main channel, the returned levels must come back as zero, or as one channel's values, just as the removed explicit zeroing guaranteed. The `suppressed` buffer is zero-initialised for that reason. Channel counts are capped at two everywhere, which fits the two filters per pair. The sidechain sum still divides by `channels`. That path relies on the caller never running with zero sidechain channels, and this refactor leaves it alone.

A test should run identical input through the old inline chain and through `DetectionFilters`, for mono and stereo, with a nonzero `gateMult`. Low, mid, high, the gated peak and the detector peak should come out bit-identical. It should also check that a reset from the sidechain pair leaves the state of the input high-pass, input low-pass and detector high-pass untouched.